The navigation graph can load, query and trim nodes, but the point generator cannot use it for two things it needs. It cannot pick a random node that is suitable to stand on: well connected, with enough clearance, inside the playable bounds, and optionally within a distance band from a given point without repeating earlier picks. It also cannot rebuild the link table from scratch. Without these, spawn or patrol points cannot be placed. The graph should offer both, with the link limits enforced so that no rebuilt graph breaks the per-node and total link caps.

NavGraph today reads nodes and their links, answers distance and heading questions, adjusts costs and clips by height. Its links are one flat array, links_, and each node points into it through firstLink and linkCount, with jumpBits marking which links are jumps. Nothing picks nodes at random, and nothing writes links. The point generator needs both, so I am adding them here. That keeps the node layout and the jump-bit encoding in one place instead of rebuilding them in the generator.

For the random pick, a node qualifies when it has at least two links, the low 12 bits of clearanceAndCost are 800 or more, and both World(x) and World(z) have magnitude below 0x40000. Without a point, I scan from a random start index given by randomNext() modulo the node count and return the first node that qualifies. With a point, I measure distance in the horizontal plane by zeroing y before calling IntDistance. I keep nodes whose distance lies in [min, max] and that are not already in `chosen`, up to 512 candidates, and pick one of them at random. The pick is appended to `chosen` so later calls spread out.

An empty band widens. Each round adds 4000 to max, saturating at INT32_MAX. From round 8 on, min also becomes the larger of min minus 2000 and 4000. Without a stopping rule this would loop forever once every node is used up. So I first compute the farthest flat distance of any qualifying node, and I return kNoNode once max has reached it and min is at most 4000. If no node qualifies at all, I return kNoNode before the loop starts. The caller can pass in the starting round, so a retry can begin with the minimum already dropping.

For building, ResetLinks clears links_, reserves kLinkCapacity (200000), zeroes every linkCount and resets marks_ to the node count. StartLinks opens a node's run at the current end of the array. AddLink appends only when that node's run is still the last one in the array, because appending to any other node would corrupt a neighbour's run. It refuses a walking link once the node has 7 links (kMaxWalkingLinks), any link at 10 (kMaxLinks), any link once the array is full, and any target outside the node range. For a jump link it sets the jump bit at the link's index. The new code needs <cstdlib> for std::abs and the project's random header.

Tests should seed the random source and build a small graph in which each node fails one of the criteria: a single link, clearance 799, or x at 0x40000. A null-point pick must then only return the good nodes. A band too narrow to reach anything must widen to the nearer node first, and then to the other. When every qualifying node is already in `chosen`, the call must return kNoNode. A call starting at round 8 with a band beyond every node must come back to the nodes. For AddLink, tests should pin the limits at 7 walking links and 10 links in total, the jump bits they produce, the refusal of a target out of range, and the refusal to append to a run that a later StartLinks has closed. The existing comparisons on clearanceAndCost may need wrapping in uint16_t{}, probably so that they compare and print as plain integers.